Editing a worker is lossy. The dialog never shows the worker's stored position. Saving only a changed name overwrites the stored position with whatever department the lookup happens to show, which can be an empty text. Editing should show the stored position where a matching row exists and keep it unless a new department is chosen. Failed saves and deletes should be reported rather than passing silently.

Today the workers list drives the worker dialog from outside. It sets the title and Tag, calls reopenLookups, sets Edit1 and workerId, then runs it modally. Button1Click checks that the name is not empty, builds an insert or update statement with workerInsertSql or workerUpdateSql, and always writes LCB_department->currentText() into s_staffpos_hl. It then executes cmd_person and accepts. The list also borrows cmd_person and workerDeleteSql to delete. Nothing ever places the lookups on the stored text, so an edit replaces the stored position with the combo's current text. Nothing reports a failed statement either, and the dialog accepts regardless of the outcome.

I'll give the dialog its own add and edit entry points. The edit entry takes a small record of id, fio and position, so the list no longer touches the dialog's widgets. Editing sets the position and department lookups to the row whose caption equals the trimmed stored text. Where that text is empty or has no row, I clear them. On save, an edit writes a department only when one is chosen, while an add writes the shown text, or empty if none is shown. Writes and the delete go through the shared catalog write functions, and the dialog accepts only when the save is reported as successful. This lets the SQL-builder declarations and cmd_person go, and the add entry resets workerId to 0. I still need to confirm that the shared save rejects an empty name the way the old check did. Tests should pin four things: an edit without a chosen department keeps the stored text, a chosen department replaces it, an unmatched stored position leaves the lookups empty, and a failed save or delete keeps the dialog open or the list unrefreshed.